Today, when the settings file cannot be loaded, the caller only learns that loading failed. It cannot tell whether the file is missing or exists but cannot be opened or read. It should be able to tell, so that a missing file can be treated as normal first-run state while a real read failure (permissions, I/O error) can be reported. Existing callers that don't care should keep working unchanged.

Right now IniDocument::Load checks is_regular_file, then reads the file through an std::ifstream with istreambuf_iterators. Every failure, whether the path is absent, not a regular file, unopenable, or bad mid-read, collapses into std::nullopt. The stream hides errno, so there is no good way to recover why the read failed. I'll switch to plain ::open with O_CLOEXEC and a ::read loop into an 8192-byte buffer. The loop retries on EINTR and captures errno before ::close on a read error. That lets me return a std::error_code in the generic category. This file already includes unistd.h and cerrno, and it has fd-based helpers like WriteAll, so the fstream and iterator headers can go.

The reason comes back through an optional std::error_code* that defaults to nullptr. Existing call sites compile untouched, and LoadGlobalSettings can pass its own field. LoadGlobalSettings now returns a SettingsLoadResult carrying the path and error, so its callers need a look.

There are two edge cases. First, is_regular_file may return false without setting an error, for example for a directory. In that case I report no_such_file_or_directory so the caller never sees an empty code on failure. Second, on success I clear *why so that a stale value doesn't mislead.

Tests should pin down several things: a missing path gives no_such_file_or_directory; an unreadable file gives permission_denied; an empty file yields an empty document with a cleared code; and a file larger than the buffer is read completely.